The generator now writes 64-bit VBA declarations, which read "Declare PtrSafe Function/Sub …". The VB declaration reader only accepts the older "Declare Function/Sub …" form, so it cannot read these rows back. Samples and checks for the 64-bit form depend on that reading, so the reader needs to accept both forms.

Today readVb matches a declaration against the kShape regex, which expects "Declare", a space, then Function or Sub. Any text with "PtrSafe " between those words fails the match, and readVb returns nullopt. The sample code treats nullopt as "cannot be read back", and the header promises that never happens for generated declarations. A 64-bit VBA declaration would break that promise.

The smallest fix is an optional non-capturing group, "(?:PtrSafe )?", placed right after "Declare ". Because the group does not capture, the numbering of the kind, name, parameter and return-type groups stays as it is, and the code that reads those groups needs no change. Whether PtrSafe belongs in a given dialect is a question for the VB checker, not for this reader, so readVb stays permissive.

The reader's doc comment in the header should mention the optional keyword. A test should read a PtrSafe Function that uses LongPtr and LongLong types, and also a plain Declare, and compare the name, the parameters and the return type of each.